When one side's suspension solve binds during an analysis step, the drawing still shows that side's tire, ball joints, springs and anti-roll bar. They are drawn at the point where the solve stopped, so the picture is misleading. A side that was not placed should be left out of every view, and the other side should still be drawn.

In the side view today, SideViewStages always calls pen.BallJoints for both sides. It also draws the anti-roll bar whenever call.HasRollBar is 1. Neither check asks whether the left side's solve actually placed the wheel. The left joints come from call.LeftLowerJointX and the related fields. If the solve bound, those hold wherever it stopped. The bar's arm runs out to work_.LeftBarMount, so it reaches to that unplaced mount.

I'll carry a per-side "wheel not placed" flag in model_.analysis.WheelNotPlaced. The flag is probably reset each step and copied in before DrawingSetUp. BallJoints gets a leftPlaced argument that defaults to true, so existing callers still draw both sides. With it, only the left circles are skipped and the right side's joints stay. The bar spans the car between the two mounts, so I skip all of it rather than draw a half bar. The front and top views need the same edits, and the tire and spring drawing need per-side guards. A test should bind the left side and then check that no left joints, no left tire and no roll bar appear, while the right side is still drawn.